The plugin's port scale points for LFO shapes use the lowest byte of each range, which is not the byte that a source's word for that shape compiles to. The filter on/off and LFO retrigger switches have no named choices at all. The plugin lists these points as a port's only values, so a host that offers them should pick exactly what a source would have written. Each shape should have the byte its word compiles to, and each switch should have named off and on values.

Right now `SHAPES` gives each shape the lower edge of its band: 0, 21, 41, 61, 81. The comments say the bands are 0-20, 21-40, 41-60, 61-80, and 81 and up, so each of those bytes does pick the right shape. They are still not the bytes a source's word for the shape compiles to. The header now describes each entry as that compiled byte, and the plugin shows these points as the port's only values, so a host sets whatever number we list. I am switching the table to 0, 25, 50, 75, 100. Each value still falls inside its band. Sine stays at 0. I am keeping the names.

`LP_ON`, `HP_ON`, `LFO1_RETRIGGER` and `LFO2_RETRIGGER` fall through `choicesOfParam` and return an empty list. I am adding a `SWITCHES` table of off at 0 and on at 100, because a switch is on from byte 51. I should check that 0 and 100 are really what the source words compile to. A test should check that each listed byte maps back to its own name through the band rules, and that the four switch parameters return two choices.